Saved drafts can hold private mail, yet today they get whatever permissions the umask or an existing file gives them. If something at a draft's name is a link, the save writes through it into whatever file it points at. Drafts should always be readable and writable by the user alone, whatever the umask, and a save should replace a link at the draft's name rather than overwrite the file it points to. Other user files should keep saving as they do now.

Today ReplaceFile resolves the path with ThroughLinks and writes the temporary file beside the resolved target. WriteTemporary asks ModeFor(target) for the mode, so a draft takes on a planted file's mode or the umask default. The final rename also lands on the link's destination. That behaviour is right for ordinary user files, which may be links on purpose and should keep their mode, so I won't change ReplaceFile. Adding a flag to ReplaceFile would blur that, so I'll split it instead. The body becomes an internal Replace that takes the user-facing path, the name to replace and the mode. WriteTemporary takes the mode as a parameter instead of computing it. ReplaceFile passes the resolved target and ModeFor(target), exactly as before. ReplacePrivateFile passes path itself and 0600.

The backup-and-restore steps then work on the link's own name rather than its destination. Whether Exists and the backup call follow links still needs a look. I also need to check whether CreateTemporary's mode is cut down by the umask. The draft store's directory should be 0700, which belongs in the draft store, not here. DraftFilesIn has to hand TDraftFiles the new function. A test should set umask 022 and plant a symlink at the draft path before a second save. It should then check with lstat that a regular 0600 file is there, that the link's target still holds its old text, and that the directory is 0700.